The procedure report counts a missing Stenger test as a broken rule, even when nothing points to a non-organic loss. A suggestion like that should reach the trainee as a note that no mark counts, not as a fault. The accuracy description should also say that points in a masking dilemma count nothing.

Today ProcedureReport holds the per-rule tallies, the Accuracy and Procedure percentages, and the Stenger records. Every Judgement from ProcedureCoach::Judge lands in a RuleTally. So advice that is only a suggestion, such as "consider a Stenger test" when the ears are 20 dB apart with no sign of a non-organic loss, ends up as Broken and drags down Procedure. I want such judgements kept apart. I'll give the report a vector of Judgement called Notes, in log order. Make can route anything whose IsNote() is true there and skip the tally lookup. I prefer this to adding a flag on RuleTally, because the Procedure mean already works from Applied() and should simply never see notes. The Accuracy comment also needs a line saying that a point in a masking dilemma scores nothing, since the dilemma work now excludes it.

The existing report test should change to match. For the case of two searches at 1000 Hz with the ears 20 dB apart, Stenger should no longer be Applied. Notes should hold exactly one Stenger judgement, citing entries 8 and 18. Accuracy should stay nullopt.